Two gaps on the serial terminal of the diagnostics window. When the user picks "Other" as the COM port, the port dialog that comes up says the configured port is not valid, although nothing was wrong; the user only asked for another port. If they then cancel it, a message box with the library's inner text appears. Cancelling should leave the window quietly not connected. Also, the terminal gives no count of what has arrived. Its label should read, for example, "Characters read = 24", starting from zero on each connect and each clear of the inbound data.

Today ToolButtonConnectClick first disconnects. It then reads RadioGroupComPort, and when the index falls outside 0..PortChoices-1 it sets SetPromptForPort(true) and SetComNumber(0). The port object then asks for the port itself while opening. That path runs through the library's own dialog, whose two labels explain that the configured port is not valid. A cancel there probably surfaces as an exception that the open's catch turns into a message box. Both behaviours come from handing the choice to the component at open time.

So I want to ask for the port before opening, and tell the port exactly which number to use. A new ChooseOtherPort returns a COM number, or 0 when cancelled. It builds a TComSelectForm owned by this window so the dialog stays in front, and hides Label1 and Label2, which carry the misleading note. It returns SelectedComNum() on mrOk and 0 otherwise. Tests cannot click a modal dialog, so if TSioCustomComPort::PortPrompt() holds a function I call that instead. That hook is probably what the library's own prompting uses, so tests that already set it keep working. The connect path then always calls SetPromptForPort(false) with the chosen number. When the number is 0 or less I return at once with no message. Cancelling is the user's own act, and there is nothing to report. The early return comes after the disconnect, so the window ends up not connected. I still need to check that the disconnect already refreshes the connection label, so it reads "Not connected".

For the count, I hook SetOnTriggerAvail on _SioComPort1 in SetUpTerminal. The handler adds the count to a CharactersRead member and refreshes the label. I keep CharactersRead as long long so a long session cannot overflow it. The terminal and the status-light controller also consume arrivals, so I need to confirm that installing this handler does not take the data away from them. The status lights probably pass each arrival on to the port's handler, but that needs a look. I capture the label's layout caption once into CharactersReadCaption, before any update. ShowCharactersRead then composes the caption, a space and the number. Reading the caption back each time would compound the text.

The count resets to zero and is shown right after a successful open, before monitoring and the terminal start. A failed open returns earlier and leaves the previous figure, which seems acceptable. ToolButtonClearInboundDataClick resets it too, because clearing the terminal should clear the tally of what it shows. The header needs the label pointer, the counter, the stored caption, ShowCharactersRead and ChooseOtherPort. The layout code must create _LabelCharactersRead, and this file now needs serial/SioSelCom.h for the form.

The tests should pin these down. After the hundred-message exchange, the label reaches "Characters read = 24", and after a clear it reads "Characters read = 0". A PortPrompt that returns 0 must be asked exactly once more. It must leave the port closed, raise no box, and leave the connection label at "Not connected".